When a recipe is saved from the desktop app, each region's end is written only as a point number. A point number means nothing on another wafer's file, where the etch steps differ, so the recipe does not carry over well. Users want to choose, when saving, to write region ends as depths instead. Saving this way must leave the open profile exactly as it was. The app should remember the choice between runs and keep it in the user's settings. On a first run the option should be off, so today's point-number recipes stay the default.

Today the save-recipe command opens a QFileDialog and writes whatever recipeOfSession produces. Every region gets an "end" that is a point index, so a region split after point 3 is written as "end": 3. The recipe format can now hold an optional endDepth per region, and the parser already accepts it and checks it: either end or endDepth, never both, a non-negative depth, and ascending order among the depth ends. There is also a processing step, useEndDepths, that turns a recipe's point ends into depths from a session. That step keeps a point number wherever a depth cannot give the same split, for example where the depth steps back or the last point of a region is hidden. So what is missing is mainly the desktop side: a way to ask for depth ends when saving, and a remembered answer.

The dialog is the natural place for the option. I'll add a checkbox to the save dialog and give it an objectName of "endsAsDepths" so a test can find it without depending on layout. This means the dialog probably can't be the native one, since a native dialog takes no extra widgets. I need to check how SaveRecipe builds its dialog now. A separate menu entry would be the other option, but it doubles the command surface, and the choice is really a property of a single save.

When the box is ticked, the command writes recipeOfSession, passed through useEndDepths, instead of the plain recipe. This must not touch the session. The points' depths and state.regions stay as they are, and the conversion works on a copy of the recipe. The box state is written to the user's settings, the same store the window geometry already uses, and never to Halvenor.ini. On a fresh settings folder the box reads unticked. If the user cancels, I'd rather not save the new state; that still needs a decision when writing it.

The test opens an eight-point v3 file and splits it into two regions. The first region ends at endPoint 2, which the recipe writes as "end": 3. It then saves twice. The first save, unticked, must show that the box came unticked on a first run, must contain "end": 3, and must contain no "endDepth". The second save, ticked, must parse back with two regions. The first region's endDepth must equal points[2].depth exactly, and there must be no "end": 3.

After both saves, the test checks that points[2].depth and regions[0].endPoint are unchanged. A second Window, started with standardIni() and the flags that keep the user's settings, must find the box already ticked. That shows the choice was remembered, not only the last value set in the dialog. The per-region fallback cases belong to the processing tests, not here.